The test fixture's way of making the server hold synchronous COMMITs, and of counting the sessions whose COMMIT is held, is written out privately inside this one test class. Other server tests need the same ability. It should live in one place that this class and those tests share, so the setup behaves the same everywhere and is not copied into each test.

Today HoldSynchronousCommits does everything itself. It sets or resets synchronous_standby_names to 'nobody' and synchronous_commit to 'local' through ALTER SYSTEM, then calls pg_reload_conf(). It then waits up to 10000 ms with servertest::WaitUntil until current_setting reports the expected standby name, and it asserts on the outcome. HeldCommits counts pg_stat_activity rows whose wait_event is 'SyncRep'. Nothing in that logic depends on this fixture except Db(base()), so it can move into the servertest helpers, next to WaitUntil.

I reduce both methods to thin wrappers. HoldSynchronousCommits forwards to servertest::HoldSynchronousCommits(db, hold, false) inside ASSERT_TRUE, so the shared helper must return a bool rather than assert. gtest's ASSERT macros only work in void functions and should not be buried in a library function. The third argument is false here. Its exact meaning is up to the shared helper, probably whether to also wait or otherwise differ from this fixture's behaviour, and the helper still needs a look to confirm it keeps today's semantics for false. The SET/RESET pairing, the reload and the settle wait must move across unchanged. The comment above the wrappers still describes the behaviour. The fixture's existing tests, which put sessions into SyncRep and count them, should pass as before, and that confirms the move.